Commercial breaks have three problems on air. A commercial that turns out to be silent plays its whole length as dead air, even with the station's silence watchdog switched on, although music clips already have this protection. Each next commercial, or the music after the break, can start up to a full player tick after the previous one ends, and that gap is audible. After a restart, the player forgets which blocks have already aired today, so a break can air twice. Silent commercials in automatic breaks should be skipped and noted as dead air. Hand-offs should be near-instant. Blocks already in the as-run log should not air again.

Today `onTmPlayer` runs every 100 ms. On each tick it either finds that `rowEnded()` is true and calls `commercialOver()`, or it refreshes the now-playing figures. Nothing watches the air level, so a commercial file full of silence plays to its end. Because the check is tied to the tick, the next commercial follows up to 100 ms late. Commercials are not crossfaded, so that delay is heard as a gap. `m_airedBlocks` is filled only by `markAired` while the player runs. After a restart it is empty, and a block whose due time is still within the late limit would be picked up and played again.

For the silence, I want the same behaviour the music side has. `start()` builds a `SilenceWatchdog` on the device's engine only when `config().silenceWatchdog.on` is set. `close()` drops it. `PlayRow` restarts it each time a commercial actually begins. `silenceDue()` fires only in `Mode::Automatic`, not for `m_manualPlay`, and only with a row opened. A commercial the operator plays is his to judge, which the header comment should say too. `leaveSilentRow()` does five things: it warns with the quiet seconds, writes a commercial dead-air line to the activity log, sets the as-run note to "dead air", stops the player, and restarts the watchdog. `commercialOver()` then moves on as usual. The activity log needs a new `logtext::commercialDeadAir` entry, which probably lives elsewhere and has to be added. After stopping I restart the watchdog, so the quiet already counted is not carried into the next row.

For the gap, I could schedule a single-shot timer for the computed end. But the player's byte position is the signal `rowEnded()` already trusts, and that approach would be a second source of truth. Instead, while showing the now-playing figures, I compute the remaining time as `(LengthBytes - PositionBytes) / BytesPerSecond`. When it is at or under 0.15 s, the tick drops to 5 ms. Any path that ends or leaves the row sets it back to 100 ms. I guard `bps > 0` so a file that has not reported its rate never divides by zero. This also works under simulated timers. The music playout gets the same treatment for clips, since it has the same problem.

For the restart, a new entry point takes the as-run items of today and yesterday, parsed with a new `AsRunItem::fromLine`. Only commercials with a valid start and a block time in "HH:mm" count. The block's day is the tricky part, because a break due at 23:59 may start just after midnight. So I try the start's date minus one, itself, and plus one, and accept the first due time that the item started at most 60 s before and no more than `kLateLimitMinutes` plus an hour after. I count commercials per aired key, insert every key into `m_airedBlocks`, and mark matching pending blocks as aired with the clock icon. When fewer commercials were found than the block holds, the block was cut short by the restart. I report that once and do not re-air it, because replaying part of a break is worse. The caller in start-up code still needs a look to see where it should read the logs.

The tests should pin down the following. A silent commercial with the watchdog at 5 s is noted "dead air" and lasts between 5 and 5.3 s. The next item starts within 200 ms. Non-silent items carry no note. The simulated day's dead-air budget can tighten to 25 ms per hour. A restart test should also feed an as-run log with a full block and a partial block, and check that neither is aired again and that the partial one is reported.